On a report page the pending text glyphs are drawn as soon as the font changes, a line item is painted, or the painter switches units. A page of mixed fonts, or text with ruled lines between, therefore still comes out as many PDF text objects. Glyphs should be grouped per font and per units across the whole page. Words in mixed-font rich text must stay in reading order, and output must look exactly as before.

Today m_pending is a single PendingGlyphs: one QRawFont with its indexes and positions. Glyphs of any other font force a flush. use() flushes on every change of transform, and paint() flushes before every non-document item, lines included. So alternating labels in two fonts, or a table of texts and black lines, never batch. I am turning m_pending into a vector of PendingGlyphs keyed by font and Units, kept in the order they are first met. Each entry stores its own units, so flushGlyphs can set the right transform for each one itself, and use() no longer has to flush. Lines skip the flush in paint(), because black glyphs drawn after black lines look the same.

Pulling a rich text's bold word away from its neighbours would scramble text extraction. So addGlyphs takes a grouped flag. It is true when the whole text is in one font: plainGlyphs computes oneFont, and drawLine passes true when there is a single run. Otherwise the pieces go into sequence entries that keep their order. An empty rich text produces no runs, and oneFont then stays true. The test should add such a document and check that the rendering still matches each item drawn alone.